Several benchmark programs each carry their own copy of the same helper: a draggable object that takes shapes directly, and a routine that fills a world with objects at random places, each made of a disc, a bar and an ellipse. The document-recovery benchmark has one such copy. The copies have already drifted apart; the archive benchmark colours its shapes and fills every other bar, while this one does neither. The benchmarks should build their worlds from a single shared definition, so they measure comparable worlds and a fix only has to be made once.

Today the recovery benchmark defines its own BenchObject, a DraggableObject subclass whose AddShape appends to the protected shapes list, and its own Populate. Populate seeds std::mt19937 with 1, sets the world to 4096 by 4096, and for each of kObjects (10,000 here) places an object at a random point in 0..4095 with a disc, a rectangle and an ellipse whose extents come from 1..60. The archive benchmark has nearly the same routine but paints each shape and fills alternate bars. The rendering and hit-test benchmarks declare BenchObject again, and the rendering one adds a Shapes() accessor. I want one header in the velk_bench namespace holding BenchObject, with that accessor, and a population routine that takes the world and the object count, so each file keeps its own kObjects. The Fixture here then calls velk_bench::PopulateDiscsBarsAndEllipses(world, kObjects) and drops its local class and function. The two benchmarks that open the program also each define an identical SilentDialogs, which belongs in a shared header of its own.

The shared routine probably follows the archive version, with colours and fills, so the world this benchmark saves and recovers may now carry colour data its own copy never set. That makes the saved file a little larger, but it makes the two benchmarks' worlds agree, which is what I want. The seed, the coordinate ranges and the world size should stay as they are so the layout remains reproducible. The check that matters is that every benchmark still builds against the shared header, that the recovery fixture still serializes and reads back 10,000 objects, and that the rendering benchmark's ShapesOf still works with the shared BenchObject.